Two problems with driving the pan-tilt head from the keyboard. First, keypad 5 sends a stop when it goes down and then a second stop when it is let go; it should stop once. Second, if the drive ends while a direction key is still held (the keyboard goes to a menu, or another camera is chosen) and the keyboard then comes back, the key's auto-repeat can arrive as a release and a press a few milliseconds apart with no repeat flag. That looks like a fresh press and starts driving the newly chosen camera. A held key should drive nothing until it is really pressed again.

Today `KeyDrive::press` drops presses flagged `autoRepeat` once their drive has ended, and that is the only guard. Some keyboards report a held key's repeat as a release followed almost at once by a press, with no repeat flag. While the key is still in `held_`, the existing release-confirmation path (the `kRepeatGap` window and `confirmRelease`) absorbs these pairs. But when `deactivated()` or a camera change ends the drive, the entry is gone. The next repeat pair then passes as a real press and drives the new camera. A related issue is keypad 5. Its entry has index 0, and `confirmRelease` treats it like any active key, so when it goes up it falls into the roll-over/stop path and sends a second stop.

I can't rely on `held_` to spot the repeat, because the whole problem is that its entry has been cleared. Instead I'll remember, per drive key, when it was last let go. I'll record the time only for real releases, meaning `driveKey` and not `autoRepeat`. Then `press` ignores a non-repeat press that follows that key's release within `kRepeatGap`. This record has to outlive the drive, so it goes in a separate map. It also needs a clock, so the hooks gain a monotonic `now`, and `FrmPanTilt` supplies it from the platform clock. For keypad 5, `confirmRelease` returns early when the confirmed entry has index 0, since it already stopped the head on the way down. I still need to check whether skipping roll-over there matters when another drive key is held.

The tests should pin down several things. Keypad 5 down then up yields exactly one stop. In the camera-change test, the menu ends the drive while the key is held, and release/press pairs 3 ms apart drive nothing beyond the first drive and its stop. A press after a longer pause does drive again. The existing check after `CameraSel[3].click()` probably needs a short `rig.run` before it counts packets, since the stops may go out through posted work.